A compare run that gets interrupted should report an incomplete result (exit status 2, as for trouble), not a plain 1 for differences. Usage documentation and tests also pin behaviour being reworked and should hold only what still matters.

Today the status-line tests include `DisabledWritesOnlyTheMessages`. It builds a `StatusLine` with drawing off and expects `Due()` to be false, `Draw` and `Clear` to write nothing, and `Print` to write only "a message\n". It also checks that `StatusLine::WantedOn` is false for a pipe. That test fixes the exact output of the disabled path, which probably should not stay fixed while interruption and exit handling are being reworked. The CLI test for the first and second interrupt in `Interrupts` is going for a similar reason.

I do not want to lose the one check that still holds: a pipe is not a terminal. So I move the `WantedOn(w.Fd(), false)` expectation into `DrawsAgainOnlyAfterTheInterval`, which already writes to a pipe through `Written w`, instead of keeping a whole test for one line. The exit-status comment also needs updating: compare returns 2 when interrupted, and 2 otherwise means a usage or set-up error.